In the race menu, the second entry (text 30) opens the same cup screen as the career instead of the car list. So the player cannot go from that entry through choosing a car and an event into a race. It should open the car list first, as the time-trial entry already does.

In initMenuTables the race menu row holds three parallel arrays: the text ids {197, 30, 193, 192, 157}, the states they open, and a second id array {166, 165, 167, 168, 169}. Today the targets are BonusMenu, BonusMenu, RacerList, ModeMenu and StartQuestion. The first two entries therefore both land on the cup screen. The fault is that one target: the second entry points at BonusMenu where it should point at RacerList. I only retarget that slot. The text ids, the other id array and the remaining targets stay as they are. Nothing in BonusMenu needs to forward to the car list. I also write a short comment on the row, because the slot meanings are not obvious from the numbers.

Whether RacerList, reached from this entry, moves on to PreRaceSelect still needs a look. That behaviour probably lives elsewhere. The screenshot tour is the test for this. It should tap "Single Race", land in RacerList, and then step through PreRaceSelect, loading, flyover, racer intro, countdown, race, finish, RaceResults and RaceEndMenu. The tour should also stop expecting a separate "Championship" stop in BonusMenu.